The picture commands (resize, clip, drill, mosaic, rotate) each keep a full copy of both layers' pixels so that undo is exact. Redo works differently: it runs the edit again, so any effect with randomness, such as grain, draws new noise. After an undo and a redo the picture no longer matches what the user had. The redo test can only check geometry because of this. Redo should put back exactly the pixels the edit first produced. Each command should also hold only what the edit changed, not whole copies of every surface.

Today each picture command builds a LayersState in its constructor. LayersState copies the image layer's State, which holds the full source and display surfaces plus rect, picture_rect, rotation, effects and frame. It also copies the paint surface, the paint layer's saved surface and the paint rect. CLayersCmd::Undo sets the origin back from old_origin_, restores that state, syncs the frame and repaints. Redo has no stored state of its own, so it calls each command's Do again. That is the cause of the problem: Do re-renders, and effects like grain are random. The existing test admits this and compares only rect, paint_rect, display size and component count on redo.

Two fixes suggest themselves. I could take a second full LayersState after the edit, but that doubles memory that is already large. I could seed the effects' randomness, but that ties exactness to every effect behaving deterministically, which is fragile. I prefer recording a before and an after for each surface, limited to the pixels that changed. SurfaceChange does that with Begin and Finish, and Undo and Redo then write one side or the other back. I still need to check that it copes when a surface's size changes, because crop, resize and rotate all do that.

So I'm replacing LayersState with a LayersChange class. It holds four SurfaceChanges, for source, display, paint and paint_saved, and a Side before and a Side after. Each Side carries the image layer's non-pixel data, the paint rect, the paint frame and the document origin. CImageLayer loses Save, Restore and State. It gains a Meta struct with GetMeta and SetMeta, covering everything except the pixels. The paint frame becomes its own field: until now Restore copied the image's frame into the paint layer, and keeping it separate describes the document more exactly. The origin moves into Side as well, so undo and redo both restore it. Put sets the origin, then applies each surface change, then sets the meta, paint rect and paint frame.

CLayersCmd now owns Do. On the first call it runs a new pure virtual Apply, calls Finish and marks itself done. Later calls redo from the recorded change, sync to FrameAfter and repaint. The subclasses rename their Do to Apply. CImageResizeCmd still reads old_origin_ in Apply, so old_origin_ stays. reset_scroll_on_undo_ becomes reset_scroll_, because a clip should reset the scroll on redo just as it does on undo.

Some edge cases need care. Begin and Finish return bool, but the constructor and Do ignore the result, just as Save's result was ignored before. If a surface copy fails there, undo could restore partial data, so I should look at how SurfaceChange reports that. I'm adding Bytes() to CLayersCmd, which sums the four changes. It is probably meant for the undo history's memory accounting, and whoever uses it still needs a look.

The test should now require that every redo gives back a Snapshot exactly equal to the recorded state, grain included. It should also keep checking that every undo matches the earlier state.